When the sound output fails, races run silently and nothing on the race panel tells the race director that the calls are off. The panel should show a persistent, non-dismissable line giving the reason, next to the decoder-link alert, so the director knows not to rely on audio.

Today RacePanelLayout gives the kLinkDownText alert a box at D + 550, 705 * H / 900, with width W - D - 570 and height 80 * H / 900. It spans the whole lower-right area, so there is no room for a second alert. I will shrink the link-down box to 56 * H / 900. Below it, at 763 * H / 900, I will add a sound-off alert of the same kind and width, 22 * H / 900 tall. That keeps the sound alert inside the old footprint. I prefer this to a modal message because a silent race is not a fault to click away.

The label has to be populated from the player's status. MainWindow does this at start-up and on every run change, and it stays hidden when the status is empty. The layout needs a new control id. Because the link-down box gets shorter, its two-line worst case must still fit. The text-fit test should set the longest player reason, then check that the label is visible and that nothing clips, including the longest link-down text.